The order-printing code reaches straight into the main menu and settings forms: it reads Form1's printer device and Bluetooth component and Form2's server field, and it pulls in shell headers. This ties the orders module to the shell. Printing should work through a narrow main-menu link instead, so the orders code no longer depends on the shell forms.

Right now TForm3::printez_io reads Form1->ZPrinterDevice_F1 and Form1->BluetoothLE1 directly. SendPrintedMark builds its URL from Form2->Edit5 and, once the gateway answers, calls MarkOrderPrinted itself. Because of that, the orders code includes shell/Unit1.h, shell/Unit2.h and history/OrderListMark.h. I'm making TForm1 implement a MainMenuLink interface from state/. It exposes Printer, PrinterComponent, LiveServer, LiveAgent, MarkPrintedInOrderList and RaisePrintRequest, and the orders side goes through MainMenu(). TForm1 registers itself in its constructor and removes itself in its destructor. In the printer-link file, MarkPrintedInOrderList just forwards to MarkOrderPrinted, which keeps the history dependency on the shell side.

PrinterLink.h and AppState move into orders/LabelPrinter.h and state/AppState.h, so every includer has to be updated. LiveServer and LiveAgent return an empty string when Form2 is null, and StartDownload reuses them. Still to check: what MainMenu() does when nothing is installed. A test should pin down that a successful printed mark reaches the order list through the link.